A body fetch currently reads whatever the server sends, with no upper bound. A server that keeps sending, or sends something absurdly large, can make the program use memory until it runs out. Fetches should accept bodies only up to a fixed ceiling of 256 MiB, several times anything the program actually shows. Past that, the fetch should end, leave the body empty and report failure, the same way it reports that no response arrived. Both fetch paths should behave this way. On Linux, a large body that is within the limit should also no longer be slow to collect.

There are two ways to fetch. The framework path connects a stream and calls readIntoMemoryBlock (body) with no limit, so it reads until the server stops. The Linux path uses libcurl. It passes &body as CURLOPT_WRITEDATA, and appendToBody calls MemoryBlock::append for every chunk. Neither path bounds the total. On top of that, append grows the block to the exact new size each time, so a large body gets copied over and over as it arrives. I want one shared ceiling, declared next to get in the header so both paths and the documentation use the same value.

On the framework path, the cheapest fix is to pass a byte limit to readIntoMemoryBlock. If the limit is exactly the ceiling, I can't tell a body that fits exactly from one that was cut off at the ceiling. So I ask for the ceiling plus one. If more than the ceiling arrives, I reset the body and return false. A body of exactly the ceiling still succeeds.

On the curl path, I wrap the block in a small struct. It holds the block, the number of bytes actually used, and a tooLarge flag, and it becomes the write data. The callback first checks numBytes > maxBodySize - body.size. Written that way, the check cannot overflow, because size never goes past the ceiling. When the check fails, the callback sets the flag and returns 0, which makes libcurl abort the transfer. When more room is needed, the block grows to about double plus a fixed slack, clamped between what is needed now and the ceiling. The jlimit bounds stay ordered because the earlier check guarantees size + numBytes is at most the ceiling. The data is then copied in with memcpy. setSize can still throw, so the existing try/catch stays, and a short count again aborts while keeping what arrived. After curl_easy_perform, the block is trimmed to the used size, because the spare capacity would otherwise look like body. If tooLarge is set, the body is emptied and get returns false before the status is read. A transfer cut short for any other reason keeps its partial body and goes through the status check as before.

I could have kept append and only counted bytes. That would bound memory but leave the repeated copying, so handling growth myself fixes both problems. The header comment on get also needs updating: going over the limit now ends the transfer and returns false with an empty body, alongside the existing no-response cases.

A test should pin the boundary on each path. A body of exactly the ceiling is accepted intact, and one byte more returns false with an empty body. It should also check that a body large enough to need several growth steps arrives byte-for-byte, with no trailing spare capacity left in the block.